The path normalization code splits a '/'-separated path into components in two places: once for the part below a drive letter, which also resolves "..", and again in the general normalization pass. The loops are nearly identical but differ in small ways, such as their loop bounds, so a later fix to one can easily miss the other. I want one shared way of splitting paths, so the two passes cannot drift apart. Normalized results must stay exactly as they are today, including trailing slashes and ".." stopping at the drive root.

Today `BelowDriveRoot` walks the path after the drive letter with `while (pos <= s.size())`, so a string ending in '/' yields one extra empty component, which it then ignores. It drops empty and "." components and lets ".." pop the previous one, never climbing above the root. It joins the rest as "/a/b" and adds a trailing '/' when the input was longer than one character and ended in '/' and something survived. `Normalize` then prefixes the result with `StationFolder()`, or follows `StationFolder()` with just "/" if nothing survived. Later, `Normalize` splits the whole string again with its own loop that uses `pos < s.size()` and skips empty and "." components, but passes ".." through untouched.

I'll have one helper return the component vector, with a flag that decides whether ".." is resolved against the root. Both call sites use it: the drive branch with the flag set, the general pass with it cleared. The general pass only changes its loop header, since the filtering it did is now inside the helper. That means joining moves into `Normalize`'s drive branch. I build `StationFolder() + "/"` plus each component followed by '/', then remove the final '/' unless the original remainder was longer than one character and ended in '/'. When there are no components, the string stays as the station folder with a single trailing slash, as before. I considered keeping `BelowDriveRoot` returning a string and only sharing a tokenizer. But returning the vector lets the general pass reuse the same function without a second string round trip.

Tests should pin down that nothing changes. "C:" and "C:\" give the station folder with a slash, and "C:\a\..\..\b" stays inside the folder. "C:\a\" keeps its trailing slash while "C:\a" does not. A non-drive "x/../y" still keeps its "..", and repeated or "." separators collapse in both branches.